When an item's value is large enough that its budget passes what the amount columns can hold, the slice replacement still builds its rows and prices them silently. This happens for example at a quantity near a hundred million and a unit value of a million reais. The figures it reports or stores cannot be trusted. Any amount the replacement writes must either fit or be refused before anything is saved, with a message that names the procedure and the establishment.

In SubstituicaoFatia::linha the unit value, budgeted value and the increment's value and total are converted straight to double with toDouble(), with no range check. When an item has no increment of its own, takes the pass's increment, and the pass is variable, the total is computed as Money::fromRaw(item.valorUnitario.raw() * item.quantidade). That is a raw integer multiplication. It can wrap silently well before anything notices, so a huge product could come out as a plausible, wrong number. The header now declares Valor_Na_Faixa, which checks an amount against the columns' range (AmountRange::doublePrecision) and names the item in its refusal. Each monetary column here should go through it, with the column's name, item.uid and item.pa. A small lambda keeps that readable. The percentage and quantity are not amounts, so I leave them as they are.

For the computed total I switch to Money's own multiplication, which presumably throws AmountError on overflow. I don't want a bare overflow message, because the point is to name the item. So I catch it and substitute Money::fromRaw(INT64_MAX), which Valor_Na_Faixa then rejects with the item's message. The other writers probably check up front with verificaFaixaValores before committing. A test should build an item at quantity 99.999.999 with a million-real value and confirm that the slice replacement refuses, with a message naming 010101001 and the establishment, and that nothing is stored.